When frames go to the X server from shared memory, each tick still sends every whole row that changed, merging nearby rows into full-width runs. Animated water touches rows across the whole view, so the server copies far more than actually changed, which makes frames cost more than they should. Only the changed parts of the view should be sent, split into small fixed-size blocks of the picture. The present-tick test must also hold the shared-memory path to that tighter bound while still allowing the Qt path to repaint whole rows.

Today the test presentRepaintsWhatChangedOnly has one bound per row, maxPaintedPixels, and uses it for both display paths. Through Qt that is right, because Qt is handed whole changed rows. On the shared-memory path the test adds the rectangles from image->LastPut() to the count and holds them to the same row-based number. That matches the current ChangedRows helper, which turns changed rows into full-width runs and joins runs closer than MergeGap rows into one. So a single changed pixel costs 640 pixels, and three pixels spread down the right edge cost 640 by 362.

That is the problem. The server's copy cost tracks the pixels it is sent, and water changes a little in almost every row, so whole rows mean nearly the whole view every frame. I am replacing ChangedRows with ChangedTiles. It compares the shown picture with the current one in tiles of TileHeight rows by TileWidth columns, counted from the top-left of the area, and returns non-overlapping rectangles in bands from top to bottom, each band left to right. Side-by-side changed tiles are joined so the rectangle count stays low. The earlier reason for full rows was that a narrower put went through a pixmap and a copy area and cost the server more. I am betting that many small clip rectangles, given in the order the server handles fastest, cost little more than their pixels. Put also gains a notify flag, so a picture kept as it is can be put without asking for a completion event.

I could have kept one bound and picked the larger value, but that would let the shared-memory path slip back to rows unnoticed. So I am adding a second column, maxPutPixels, and switching to it when image->PresentsDirectly() holds. The Qt bound stays as it is. The test includes FrameChanges.h so it can use the tile size instead of a copied constant, with tile set to TileWidth times TileHeight.

The expected counts come from where the tiles fall. An unchanged frame and a change only in a hidden row still cost nothing on either path. One pixel at row 200 costs one tile. The 50 by 30 rectangle at the origin changes only its first column, which crosses the tile boundary at row 16, and its row 29, so it costs two tiles stacked in the first column. The three pixels at columns 600, 639 and 620 all fall in the same tile column, but their rows 100, 300 and 461 lie in three separate tile rows with unchanged rows between. That gives three tiles that are not joined. The lowest tile runs past the 462 visible rows, so it is probably clipped, but the bound is an upper limit and still holds.

Random scattered pixels may hit almost every tile, so that row's put bound is the whole visible image, 462 by 640. A palette change still means everything, -1 on both paths, which the test checks with an exact comparison.

On the direct path, painted still adds the Qt-recorded regions before the LastPut rectangles, so the put bound covers both together. That is fine, because Qt should paint nothing there. The tiles must never overlap, or the same pixels would be counted twice against the bound. The offscreen run only exercises the Qt column. The real X server run is where the tile bounds actually bite.